The program log's file name is capped at 255 characters. A longer name passed to SetFileName is silently cut, so the log can land in a file other than the one asked for. When no name is set and the module's own path is long, the log is silently not started. The rest of the library is moving away from fixed 256-character path buffers, so that files beside a module in a deep folder still work. The log should keep its name whole at any length, both when a name is set and when it is derived from the module, and should still swap and report warnings under that full name.

Today `LOG_FILE` keeps its name in `char m_FileName[256]`, guarded by `m_Lock`. `SetFileName` copies into it with `SafeStrCopy`, which cuts the text; the header even documents "Cut at 255 characters". `Start` fills an empty name from `VelqorModuleFileName` into a 256-byte buffer. It drops the extension after the last slash and appends ".log" with `SafeStrCat`, returning without a log if that does not fit. `Swap` copies the name into another 256-byte buffer and turns its last character into '2' to make the ".lo2" name. `WarnOnce` prints the raw array. Every one of these places bakes in the limit, and `VelqorModuleFileName` itself is changing to return a `std::string`, so the log has to follow.

The obvious fix is to make the member a `std::string`. The catch is that the program log is reached through `s_ProgramLog.log`, and it probably relies on being constant-initialised, so it exists before any constructor runs. A `std::string` member would get in the way of that. So I hold a `std::string*` that starts as `nullptr` and is made on first use by a private `Name()` that requires `m_Lock`. The destructor deletes it. Every writer and reader inside the lock goes through `Name()`. The public `FileName()` cannot allocate and returns "" while the pointer is null, matching the old "empty before the first Start" contract. It is marked to skip thread-safety analysis because it reads the guarded pointer without the lock, as the array was read before.

In `Start` I keep the same derivation on the string. I take `rfind('/')` and `rfind('.')`, and cut at the dot only when it lies after the last slash (or there is no slash), then append ".log". This matches the old search of `strrchr` from the slash. An empty module name still means no log. `Create`, `RenameFileChecked` and `DeleteFileChecked` take `c_str()` of the whole name. In `Swap` the empty-name check stays in front of the edit, so `previous.back()` is only ever called on a non-empty string.

Beyond this file, the header needs `<string>`, the destructor declaration, the new member and `Name()`, and the comment no longer promising a cut. The callers of `VelqorModuleFileName` and the locate functions move to `std::string` too. Any other code that read `FileName()` as a fixed buffer probably needs a look.

A test should set a name longer than 255 characters and check that `FileName()` returns it unchanged and that `Start` creates exactly that file. It should check that `FileName()` is "" before anything is set. It should check that `Swap` on a long name yields the same name ending in '2'. With a long module path overridden through `SetModuleFileNameOverride`, the derived ".log" name should be whole, and a dot inside a folder name should not be taken as the extension.